When a parked session's saved frames are small but the buffer holding them is far larger, that memory should be given back by moving to a smaller buffer. If no smaller buffer can be had, the save must still succeed by keeping the old buffer and losing nothing. Only a save with no buffer at all should fail, leaving nothing held. Today the runtime unit test has no way to make an allocation fail, so none of this is checked.

The unit test for saved_frames already checks that saved bytes come back exactly and that zero blocks cost nothing. It never sees what happens when an allocation fails. The server's fault program wraps malloc for the integration tests, but this test binary has no such hook. So the two promises I care about cannot be checked here: an oversized buffer is traded for a smaller one when possible and kept when not, and a first save with no memory fails cleanly. The shrink-or-keep logic in saved_frames probably needs a look as well, to make sure a failed smaller allocation does not drop the old buffer.

I'll add a malloc wrap to this test file, driven by an atomic count of calls that should fail. It decrements with a compare-exchange loop so that concurrent callers each take at most one failure. This needs the test binary linked with malloc wrapped, and I still need to check how that link is set up. I'm keeping the count as a plain global so that the test can both arm it and read it back.

The test saves a region two blocks long into the frames that already hold a large buffer, with one malloc set to fail. Save must return true. The counter must reach zero, which proves a smaller buffer was actually requested. bytes_held must still show the old size, and a restore must give back the original bytes. A fresh saved_frames whose only malloc fails must return false and hold zero bytes.